Today `--send` and `--list-commands` only know the one-shot buttons' names. The hold buttons, such as zoom or keystone, cannot be sent by name, and a mistyped hold name gets no useful suggestion. There is also no committed reference table of command names that stays in step with the program. The program should accept hold names, suggest them when a name is mistyped, and be able to print its command table as Markdown. The docs should carry that table and be checked against it.

`ResolveCommand` looks names up only through `CommandOfName`. `NearestNames` suggests only from the one-shot names. `SendSession::Transmit` handles a one-shot button by clicking it and treats anything else as typed text. A hold name like "keystone-left" therefore fails. The fix merges the one-shot and hold names for both lookup and suggestion. A hold button's command is sent as a single press: its press reply window, the repeat timer switched off, and a release after the wait. The release goes in `Ask`, after timer2's flush and before timer4 clears the lines. `--list-commands` gains a markdown form through `CommandListMarkdown`. I still need to check how the option parser sets `line.markdown`.

For docs/commands.md, comparing the file's bytes with `--list-commands --markdown` is the simplest guard. Maintaining a hand-written table would drift. The test also needs to tie the markdown to the plain list, so each table row's backticked name must appear in the plain output padded by two spaces on each side. Rows that don't start with "| `" are skipped. The failure message should say how to regenerate the file. The file is read through `PANEL_SOURCE_DIR`, which the build probably needs to define.